CheckFrame has two nearly identical loops. One checks that the present cells in each band share a height. The other checks that the present cells in each column share a width. They differ only in the measured dimension, the unit word in the message and the group name, so any fix or wording change has to be made twice and the two copies can drift apart. The checks should run from a single place. Behaviour and error messages must stay exactly as they are: same reference cell, same comparison, same text.

Right now CheckFrame walks kBands and then kColumns with the same shape of loop. For each group, the first kind that ExtentOfKind finds becomes the reference. Every later present kind is compared against it, on height for bands and on width for columns. On a mismatch it throws an Error built from Describe of both cells, the offending size, " rows high" or " pixels wide", the group word "band" or "column", and the reference size. Absent cells are skipped. A group with zero or one present cell passes. The only real differences between the loops are the Extent member, the unit phrase and the group word.

I plan to fold this into a local generic lambda that captures page and cells. It takes the group container, a pointer-to-member int Extent::*, the unit phrase and the group word. A pointer-to-member keeps the dimension choice statically typed, and it costs less than passing two accessor lambdas or writing a separate free template function. A generic lambda with const auto& lets it take kBands and kColumns whatever their exact container types are, which I would rather not pin down here. I have to rebuild the message carefully. The old text was "is N rows high, but ... in the same band is M". With the unit passed as " rows high" and the concatenation continuing with ", but ", the output stays byte-for-byte the same. The centre-cell width check after these loops is different in kind and stays as it is.

Nothing outside this function should need changing. Existing tests should pin the exact messages for both a band height mismatch and a column width mismatch. They should also cover a group whose first kind is absent, so the reference is the first present cell, and a group with no present cells. That way the refactor is shown to preserve both behaviour and wording.